A search that runs in a worker must travel as text and come back as a report, but today that text carries only frames, budget, workers, shown, the prefix and the level records. A hint's search also asks for solutions within mouse reach, gathered, and forgiving, and those requests are lost on the way across. The report also drops how forgiving each solution is, which the hint's ghosts need. The worker path should carry these search settings, and each solution's forgiveness (its reach plus a per-bomb measure and location), in both directions without loss.

SearchText writes the settings as word-value lines: frames, budget, workers, shown, then a prefix line of bombs, then the records. ReadSearchText reads a word and dispatches on it. The settings inMouseReach, gather and forgiving are never written, so a worker running a hint's search runs it without them. On the report side, ReportText writes one solution line per Solution with frame, seconds and bombs, and ReadReportText parses it back. Solution::forgiveness is never serialized, so whatever the worker measures is thrown away.

For the settings, I keep the existing pattern and add "reach", "gather" and "forgiving" lines, written before "prefix" and each read into its field. std::to_string on the bools gives 0 or 1, and operator>> into a bool reads that back. For forgiveness I add a separate "forgiveness" line directly after its solution, rather than widening the solution line. The solution line already ends in a run of bombs of unknown length, so appending more numbers there would make the parse ambiguous. The line holds the reach, then pairs of perBomb and where. I write it only when perBomb is non-empty, so unmeasured solutions look exactly as they do now. If where is shorter than perBomb, I write 0 for the missing entries so the pairs stay aligned.

On reading, a forgiveness line with no preceding solution has nothing to attach to and should fail. After the reach I read pairs until extraction fails. The read must end at end of input, meaning the end of that line. Otherwise trailing text that is not a number would be dropped without notice. `where` is uint64_t, so the full 64-bit value has to round-trip, and the test should use a value with the high bits set. I also need to check how the line stream is built. If it stops at the newline, `eof` is the right signal. If it doesn't, this check needs another look.

The test should build HintSettings, push them through SearchText and ReadSearchText, and assert that reach, forgiving and gather survive. It should set reach, perBomb and a large where on a solution, round-trip the report, and compare all three fields. Finally, "count 1\nforgiveness 3 1 2\n" must be rejected, because that forgiveness line has no solution before it.